A scroll view currently draws content that lies beyond its bounds over whatever views surround it. A page or list taller than the scroll view's frame spills below the frame and covers the sibling views. The content a scroll view holds should appear only inside its own frame, so that scrolled-out parts stay hidden the way users expect.

UIScrollView's constructor is defaulted, so a scroll view does not clip unless a caller asks it to. Its subviews are laid out by content size and offset, and any part of them outside the frame still gets drawn. That breaks things as soon as real content sits inside, for example a page view inside the web view's scroll view: a 300-point-tall child in a 100-point scroll view paints over what lies below. UIKit's scroll views clip by default, and the clipping support probably already exists through setClipsToBounds. So I turn it on in the constructor and leave every caller alone. Callers can still turn it off if they need to.

The test should use a snapshot. It puts a white root 300 points tall, places a scroll view of 100 by 100 at the top with content size 300, and adds a red child filling the full content height. Inside the bounds, at (50, 50), the pixel should be red. Below them, at (50, 200), it should be the white ground, so its green channel is 255. The test needs the snapshot helper header included.